Grid columns cannot act as clickable links. A window needs some columns to show their cell text in blue on white, even in the highlighted row, so users can see that clicking the cell opens something. Today, link cells look like any other cell.

Today DBGridDelegate::paint only special-cases check columns. Every other cell goes through QStyledItemDelegate::paint, so a selected row gets the selection background and highlight text, and nothing marks a cell as a link. The column gains a link flag, and the model probably exposes it as DataSetModel::LinkRole. The delegate checks that role first and draws the cell itself. It copies the option, calls initStyleOption, clears State_Selected, sets a white background brush and a blue Text colour, then calls drawControl with CE_ItemViewItem. It uses the widget's style when there is a widget and QApplication::style() when there is none.

I choose this over tweaking the palette's Highlight colours because clearing the selected state keeps the style from painting its own selection. Because the link check comes first, a column marked both link and check box draws as a link. The model role, the hand pointer and click handling live elsewhere and still need a look. A test should check that a selected link cell paints white with blue text, and that non-link cells are unchanged.